When a batch study runs on a terminal, the progress display shows little beyond a redrawn count. It gives no percentage, no rate, no estimate of the time left, and no count of failures so far. When the run ends, nothing sums up how many cases finished, were rejected, failed or were interrupted, or how long the run took. Quiet runs still print a line for every finished case. A shard's summary also cannot be matched to the study it belongs to.

Wanted: a fuller progress line and an end-of-run tally on the error stream. Finished-case lines should be suppressible for terminals and quiet mode. Each line of a shard's summary should carry the whole study's fingerprint.

StudyOutput today holds a progress_ flag, the summary and JSON sinks, optional statistics, a done_ counter and the worst exit code. ShowProgress only sets the flag, and EndProgress takes no options. The class keeps no per-outcome counts and no start time, so it cannot show a rate, an ETA or a failure count. The caller has nothing to print at the end of a run. I want Record to count each report into finished_, rejected_, failed_ and interrupted_. ShowProgress should stamp started_ from steady_clock, since a monotonic clock is what elapsed time and cases-per-second need. A private ProgressLine can then build done of total, percent, rate, time left and failures, redrawn on err as each case ends. Tally can return the "N cases: F finished, R rejected, X failed, I interrupted in T s" line, with its line end, and EndProgress clears the progress line and writes the tally when ShowTally asked for it. I keep the tally as a separate const method so a test can read the text without a terminal. I also initialise started_ at construction, so Tally still has a sensible base when progress was never shown.

HideFinishedLines is a separate switch from the progress flag. A terminal wants both, but --quiet wants errors only, with or without progress. So Record must still print failures and rejections while it skips finished-case lines. Interrupted and earlier-finished cases need a look to decide which side they fall on.

For shards, the runner already works out a fingerprint, empty for a whole study, and adds the study column to the summary header only when the fingerprint is non-empty. MarkSummaryLines stores that string, and Record must append it to each summary row only when it is non-empty, so whole-study summaries keep their old shape. EarlierSummary already drops a trailing study column on resume. Tests should pin the tally text and counts for a mix of outcomes. They should check that a marked summary row ends with the fingerprint and reads back on resume, and that hidden finished lines still leave error lines in place.